The JSON and wire-protocol unit tests restate things that other tests already cover. The profile test suite checks the encoded key count, the upper-case id, escaped slashes and compact output, although the export file test pins the key names. It also asserts that out-of-range values are stored unchanged. The request and callback suites run broad round trips that the integration test beds exercise too. When one format detail changes, several tests fail at once. The suites should keep only checks that nothing else makes, so each failure points to one place.

The profile JSON suite opens with a test that encodes a profile with a slash in remoteTS and a single route. It asserts exactly 30 keys, the id as upperText(), an empty dnsServers array, an escaped slash, and no ": " or ", " separators. Its own comment says the key names are pinned by the export file test, so the count is checked in two places. A later test, StoresValuesAsGivenWithoutValidation, decodes a negative keepaliveInterval, ikeVersion 7, INT64_MIN priority and similar values, and asserts they come back unchanged. That makes "no validation" look like a promise, which it probably is not meant to be. It would also break the moment anyone adds range checks.

I'll delete both tests. I keep the tests that only this file makes: missing and null keys fall back to the defaults, a foreign encoder's output decodes with the id normalised and unknown keys dropped, and a wrong type fails the whole decode. DecodesWhatAnotherEncoderWrote still re-encodes and checks the upper-case id, so the id form keeps a check here. Before deleting I need to confirm that the export file test really compares the full encoded output, including slash escaping and compactness. If it doesn't, those two properties need to move there rather than be lost.

The same reasoning applies to the protocol suites. The request round trip over every HelperCall, and the callback round trip for StatusChanged and LogLine, duplicate what the test beds send to every subscriber. What stays is the exact wire form of a start command, the exact callback line for LogLine "hi", and the handling of bytes that are not UTF-8. I'll rename the callback test to say that and add a short comment pointing at the test beds. The one-message-one-line property for requests should be confirmed as covered elsewhere before its test goes.